On desktops without a notification area (for example GNOME without the appindicator extension), the per-device tray icons never appear, and nothing says why. The log should state once that there is no notification area and how to get one. It should also note when one appears later, so users know why the battery icons are missing.

Today AppManager::registerDeviceToTrary creates a MYSystemTrayIcon, makes it visible, and stores it in m_trayIcons without ever asking whether a system tray exists. On a desktop without a tray the icons go nowhere in silence. I want a small helper object owned by AppManager that is given QSystemTrayIcon::isSystemTrayAvailable as a predicate. It says once in the log that no notification area exists and retries every 30 s until one turns up, then says that too. Passing the predicate in rather than calling Qt directly lets a test feed it a plain bool.

AppManager::watchTray creates the helper lazily as a child, because the QApplication must already exist. The run function calls it after device management starts, and registering a tray icon calls check again. The header needs a forward declaration and an m_trayWatch member that starts as nullptr. The test should pin down several things. Repeated checks with no tray log the message once and mention gnome-shell-extension-appindicator. A tray that appears later is reported once and stops the retries. A desktop that has one from the start logs nothing under "Tray:".